The set-up warm-up draws every pipeline once, but it never draws the text pipeline. On drivers that compile shaders at the first draw, such as lavapipe, the first frame that shows text therefore stalls. The text pipeline should be warmed up with the others, and the warm-up must leave the picture unchanged.

Today the warm-up struct carries the device, queue, uniform buffer and an optional copy pipeline with its bind group. warm_up_pipelines draws each pipeline with its real bind groups so the driver compiles it ahead of time. The text pipeline belongs to TextRenderer, and its pipeline and bind group are private there. So the warm-up cannot bind them itself. I plan to give the struct a pointer to a const TextRenderer, defaulting to null to mean no text warm-up, and a forward declaration keeps the header light. The renderer then draws one invisible quad through its own pipeline. That quad covers the full width and height (which the renderer now keeps), and its colour has alpha 0 so blending keeps the target's colour.

warm_up_pipelines still needs a look: it has to call the new draw_invisible when the text pointer is set, and callers have to pass the renderer in. A test should pin down that the invisible draw, run before a normal draw in the same pass, leaves an opaque picture containing every byte value exactly as it was.